Three behaviours of the audio player and its pitch stage are wrong or unspecified. Pausing the active output and then seeking should leave playback paused, with no sound until the output is restarted. Restarting should then continue from the new position. Pitch should be storable in a layout as a decimal number, both on the player and on a standalone pitch stage, and out-of-range values should be limited when read back. A six-channel stream the pitch stage cannot resample should pass through unchanged at any pitch, not be garbled or refused. These cases turn up with real files and saved forms.

The player test suite already covers stop, position, seek and looping on the active output. Those tests look at device state, the pause/restart/stop event counts and the bytes each virtual output heard. No test pauses the output directly and then seeks. That matters because a seek on an open device probably reopens or restarts the wave chain, and it could silently drop the paused state. I want the pause to stick. The device state after the seek should be dsOpen | dsStarted | dsPaused, nothing more should reach "out:0" while time runs, and no restart event should fire until ActiveOutput()->Restart() is called.

When the restart comes, what is heard must be exactly the bytes played before the pause, followed by the data from the seek target onward. The test seeks to 500, which corresponds to byte offset 88200 in the test data. So the expected sound is before followed by Slice(data, 88200). This run ends with its own stop, so the later looping section's wait has to move from events.stop > 3 to > 4. Otherwise it returns too early and compares against half-finished output.

For Pitch, the property is a float, and the layout reader and property text writer have to treat it as a decimal. Both the player and TMMPitch expose it. The player forwards its value to its internal PitchStage(), so reading "Pitch = 12.5" on the player should set both. A nested TMMPitch object given "-1E3" must accept exponent notation and clamp it, to -50 judging by what the test expects. Reading the property back should print the shortest form, "12.5" and "-50", with no trailing zeros.

The test has to register both classes before ReadLayout. It also needs the layout reader and properties headers. I use a fresh owner-less player in its own scope so the main player's state is untouched. I find the stage with FindAs<TMMPitch>("Stage") and assert it is non-null before dereferencing it.

For six channels, the pitch stage resamples only the layouts it supports. Anything else should be handed through untouched, even when the pitch is far from unity, since a mangled stream is worse than an unshifted one. The level meter gains the same six-channel support in step: it reads the first two channels and rejects a zero channel count. The fixture is 16-bit, 6 channels, 96 kHz, with 1200 bytes of a non-trivial pattern (i * 7), so a copy with a wrong offset or byte order would show up. I set the pitch to 20 and pull 600 samples. The test asserts exactly 600 come back and that a memcmp against the source bytes is equal. Asserting the size first keeps the memcmp from reading past a short buffer. The existing check that only 8- and 16-bit PCM is taken stays right after.

What these tests pin down is observable behaviour: paused state and silence across a seek, the exact bytes after restart, exact float values and their text form after a layout read, and byte-identical passthrough for a six-channel stream. If the implementation has to change to meet these, the changes probably lie in the output's seek path, the Pitch property metadata, and the format check in TMMPitch. Those still need a look.